The H, D and Scan result pages show only the measurement table and its comment. To judge a run, the user has to copy the numbers elsewhere to get summary figures and a distribution, or to see how the readings compare with the design's minimum cover. Each result page should show statistics beside its table: summary lines, a histogram, and a profile for scans. These should follow the current selection or the whole table. The minimum cover should be editable right there and saved with the project. The statistics should be translated with the rest of the interface, and the user should be able to hide or show them.

Today the Workspace constructor builds the description tab and then, in a loop over the three result kinds, creates a ResultPage and adds its widget straight into pages_ as a tab. The loop index is an int, and results_ is indexed through static_cast<std::size_t> twice. There is nowhere to put anything next to the table, so the statistics panel needs a container. I'll change the loop to use std::size_t directly, which drops the casts. Each page's tab becomes a horizontal QSplitter that holds the ResultPage widget and a StatisticsPanel.

I chose a splitter over a fixed layout so the user can trade width between the table and the charts. Each splitter gets an object name, SplitterStatistics plus the index, probably so the saved layout can find and restore it. It also gets setChildrenCollapsible(false), so neither side can be dragged away to nothing, and stretch factor 1 on the table so extra width goes there. The panels are raw pointers in panels_ owned by their splitter, while the pages stay in unique_ptrs as before. Workspace exposes statistics(kind) for callers and setStatisticsVisible, which records the flag and shows or hides all three panels. The main window wires that to a menu hook.

The minimum cover lives in the store, but the panel only has a const ProjectStore. So the panel reports edits through a minCoverEdited callback, and Workspace does the write in minCoverEdited(mm). Inside guarded(prompt_, "MinCoverChange", ...) it returns early if no project is open. It calls writeComments() first, because the comment file is part of the same step. If SetMinCover fails, it puts a status message in the current language. Either way it calls refreshSoon() on every panel, since the cover is shared across the three kinds. The panel itself skips the callback when the value equals the stored one, which stops a loop when it refreshes its own spin box. retranslate() must also reach the panels.

A test should check three things. First, each tab holds a splitter with the table and a panel whose object name matches its kind. Second, an edited min cover reaches the store and refreshes all panels, with no write when no project is open. Third, hiding applies to all three panels and statisticsVisible() reports it. The flag defaults to true.